Stored results can hold values that no analysis would ever write, such as a count beyond its series or a test length that is neither 2 nor 5 minutes. Today the statistics rows still print such values and judge them against the norms. They should be shown as a dash and lie inside no norm, so a damaged result cannot pass as a real reading. This should hold for the examination's norms too.

Right now statisticsRows only dashes a REAL that is not finite or beyond kLargestIndex. An integer such as NTRUE or NN50 is always printed and compared with inIntegerRange. storedValuesDamaged checks only showability, the series and ECG counts against their arrays, and a negative TESTINGTIME. I want one helper, detail::impossibleFields, to list each implausible field by name. storedValuesDamaged becomes "that set is non-empty", and statisticsRows uses the same set. I would rather reuse the existing NaN path than add a new check to every row. So I copy the group, which is large and therefore goes on the heap, and set each impossible floating field to NaN in the copy. The caller's group stays untouched.

Integer rows have no NaN, so for those I format a NaN in place of the value and force RowKind::Outside. PARS depends on NSR too, so it needs both fields to be possible. openExamination should not ask for norms when TESTINGTIME, MO or SKO is impossible. The rename of the parameter from g to `stored` goes into the header comment as well. In the tests, zeroGroup has to carry a full series, or every chosen count becomes impossible. A test should pin down that an NN50 beyond N_RR shows a dash and is Outside.